The ConsumersOnLibraryThread test checks that a suspended connection does not deliver a message put while it is suspended. Today it just sleeps 100 ms and hopes a misbehaving dispatcher would have delivered in that time. The test should instead wait until the dispatcher has demonstrably passed the message by, so that it catches the bug reliably and does not depend on timing.

After MQOP_SUSPEND and the put of "d", the test sleeps 100 ms and then expects Count to still be 3. Its own comment admits that nothing marks the suspended dispatcher as having gone past the message. A slow dispatcher could still be asleep when the sleep ends, so the check passes without proving anything. Dispatch waits up to 200 ms on SimWake when nothing is delivered, so 100 ms may not even cover one full loop. I'll give SimConn a dispatchPasses counter. Dispatch increments it once per pass, whether it delivers or not, while it still holds the lock, right after the Round decision that is skipped when ctlState isn't CTL_STARTED. SimTestDispatchPasses reads the counter under SimLock and returns 0 for an unknown hconn.

Waiting for passes + 1 is not enough. The pass that is counted next may have started before the put. A count of passes + 2 guarantees that at least one whole pass began after the put. The test polls for that with SimTestPoll and then checks that the count is still 3. After MQOP_RESUME, it checks that WaitCount reaches 4. The header comment should spell out that two-pass rule, and SimConn creation probably needs the new field zeroed, which still needs a look.